A task's failure is now reported once rather than at every check that finds it again. The problem is that after the user edits or deletes a task, a later failure with the same reason stays silent. Editing or deleting a task should clear its remembered failure, so the user hears about the next failure, including for a new task reusing the record number.

Failure memory is moving out of the window and into the engine host. performTask will ask host.failures.repeats before logging and calling taskFailed. It will also call host.failures.forget after a successful run, which replaces taskPerformed and the window's m_notifiedFailures hash. The host's comment says the host forgets a task's failure when the user changes or deletes it. Nothing in frmMain does that yet. openEditor writes the fields and deleteTask removes the record, but the memory still keys the old failure by recordNumber. A reconfigured task that fails the same way would be swallowed. A record number reused after a delete would inherit a stale entry.

So in openEditor I forget only in the branch where writeFields succeeds, because a refused write leaves the task unchanged. In deleteTask I forget only when deleteRecord succeeds. I am not clearing on cancel, because the task is untouched there.

A test should pin down four cases. A failure is logged once across repeated checks. It is logged again after a successful edit. It is logged again after a delete and reuse of the record number. It is not logged again after a refused write.